Saving ledger data can lose or damage records today. When a write fails part-way, for example on a full disk, the user gets a vague, non-Japanese reason. An interrupted save can leave stray temporary files beside the data. Appending to a month file whose last line has no line end glues the new record onto that line. Text typed with Linux Japanese input, such as 〜 or −, is refused as "not Shift-JIS". Saves should replace files whole or not at all, report the cause in Japanese, keep lines separate and accept these characters. Leftovers from earlier interrupted saves should be cleaned up.

Right now `writeText` and `appendLines` each encode to CP932 and hand the bytes to a `QSaveFile`. On failure they report `f.errorString()` and call `cancelWriting()`. That probably gives the whole-or-nothing replacement, but it gives me no way to tell ENOSPC from EACCES in Japanese. It also gives me no seam to make the write, the flush or the rename fail on purpose in a test. Files named like `G002405.d20.AbC123` show up beside the data after interrupted saves, which is most likely `QSaveFile` leaving its temporary file behind. `appendLines` also looks up `name` without `stripDirs`, unlike the rest, and simply concatenates `existing + addedBytes`. So an existing last line without CR LF merges with the first appended line.

I'll do the replacement myself with POSIX calls so I have the errno. First I `stat` the target. If it is a directory I return EISDIR, and otherwise I keep its permission bits. Then I create a hidden temporary beside it, `.NAME.quilmo-XXXXXX`, with `O_EXCL`, retrying up to 19 times on a name collision. I write in a loop that retries on EINTR, then `fsync`, `close` (checking its result) and `rename`. Every failure path closes the descriptor and unlinks the temporary, so the old file stays as it was. The errno goes through a small `reasonText` that puts a Japanese phrase before `strerror`. I prefer this to keeping `QSaveFile`. The distinctive temporary name also lets a later cleanup recognise our own leftovers with no doubt.

For tests I add a fault hook that is consulted before the Write, Flush and Rename steps. A refused write still writes half the bytes and then reports ENOSPC, which mimics a disk filling mid-write. That way the "temporary removed, old file intact" path is actually exercised. Refused flush and rename also report ENOSPC.

I split out `writeBytes` and `readBytes` so callers can move exact bytes. `writeText` becomes encode-then-`writeBytes`, and `readText` decodes what `readBytes` returns. Its encoding error now names `resolveName(name)`, since the actual path is no longer local to it. The month rewrite code can use `readBytes` to work on raw lines. `appendLines` gets `stripDirs` in its lookup and passes the existing bytes through `withLineEnd`. That adds CR LF only when the file is non-empty and ends in neither `\n` nor `\r`. Both the new functions and `withLineEnd` need declarations in the header.

For the input-method characters, `toCp932Forms` maps U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 to the code page's look-alikes before encoding. Code units below 0xA2 are skipped cheaply. The "can it be saved" checks need to go through the same mapping, so the header should say so.

The cleanup removes our own `.X.quilmo-` files. It also removes old-style leftovers, meaning a known data-file name followed by a six-character suffix. A suffix of six lower-case letters or six digits is left alone because it looks user-chosen. It does nothing in read-only mode and tells the index about each removal.

Tests should inject a failure at each of the three steps and check three things each time: the error names the file and says the disk is full, the bytes are unchanged, and the directory holds only the data file. Writing with no hook afterwards should then succeed. A failed append should leave the file untouched. Where root is available, a tiny tmpfs gives a real full disk. I also want coverage for appending after a line without its line end, for the look-alike mapping, and for cleanup sparing user-like names.